When the Ableton notice's RELAUNCH is clicked, a "which Live" question appears and its first choice lands right under the pointer. A hurried double or triple click therefore answers that question without the user meaning to: the extra clicks pick the first Live, which is asked to quit and then opens the song. The choice's tooltip also pops up over the question while the pointer rests there, hiding what is being asked. Clicks that follow RELAUNCH closely, with the pointer still, should answer nothing and show no tooltip. A click after a clear pause, or after the pointer has moved, should answer as usual.

The flow is already covered by a test just above this spot. A click on RELAUNCH with two running Lives shows the liveChoiceBanner, and a later click on a choice asks that Live to quit and opens "Night Drive.als". The trouble is the layout. The first choice, liveChoice0, comes up where RELAUNCH was. The choice probably takes any click it gets, so the second and third clicks of a triple click act as an answer. Its tooltip Loader probably also activates on hover, as it would for a pointer that had just moved there. The guard itself belongs in the view, which needs a look. What I have to pin down here is the behaviour a user sees.

The guard has to be about time and pointer movement, not about where the item sits. Moving the choices away from RELAUNCH would only shift the problem, and the test confirms the overlap is real: it checks that the first choice contains the RELAUNCH centre. I want the test to prove that clicks 200, 250 and 300 ms apart are all ignored, so the window must cover at least those gaps. It must also end: a click 1500 ms after the last one answers. Movement is the other way out. After a 15-pixel move that stays inside the first choice, a click only gap/2 later must answer. That shows the pointer moving clears the guard, not just time passing.

Timing in a test cannot come from the wall clock, because stamps would drift under load. So I set QTest::lastMouseTimestamp to one less than the wanted time before each event. A small helper that also keeps the running time does this, so each event carries the stamp I choose, as the window system would give it. The starting point is taken well past the last stamp, so earlier tests cannot make the first click look like part of a burst.

For the tooltip, I find the QQuickLoader among the first choice's children and read its "active" property. After the first click I wait 800 ms with the pointer still, expect it inactive, and take a screenshot for review. I expect it still inactive after the extra clicks. In the move case it must become active once the pointer has moved. This also proves the tooltip is suppressed rather than removed.

The test then checks that the stray clicks changed nothing: lives.asked and lives.opened are empty, and state->liveChoice() still holds a value. After the answering click, the notice must clear, only Live 1 is asked to quit, and the song's path is the one opened. The three data rows mix gaps and the two ways out, so both the pause path and the move path are exercised without a full cross product.